The model sources, such as the suggest table model, the preview model, the trend table model and the suggest tests, put the opening brace of each function definition at the end of the signature line. Empty constructor bodies are written as a trailing `{}`. This does not match the style we want, where a function body's opening brace sits on its own line. Please bring these files into that style so they read consistently and future edits don't produce noisy formatting churn. Behaviour must not change at all.

Today every function definition in the suggest table model source opens its body on the same line as the signature. That covers `columnCaption`, `cellText`, `columnSortKind`, `idsOfRows`, `rowOfId`, `recordOfId`, `setRecords`, `appendRecord`, `appendPhrases`, `appendRecords`, `setCells`, `removeRowList`, `clear` and `permuteRows`. The constructor, whose only work is passing `ColumnCount` and `parent` to `RowListModel` in its initializer list, ends with an empty `{}` on the initializer line. The same pattern appears in the preview model, the trend table model and the helper functions and test slots of the suggest tests. The logic is fine. The layout is what we no longer want.

The need is purely one of style. Function bodies should open with the brace on a line of its own. This is the usual Qt/KDE-like convention, and it matches how the rest of the project is meant to read. Mixing conventions makes diffs noisy whenever someone touches a function and their editor or formatter rewraps it. So I want to convert these files in one sweep rather than let the style drift further piecemeal.

I'll apply the rule narrowly: only to function and constructor definitions. Control statements keep their braces on the same line. That includes the `if (!m_rowOfIdCurrent) {` in `rowOfId` and the range-for in `appendRecords`. Lambdas passed to `removeListedRows` and to the known-keywords helper in the trend model also stay as they are. So does the anonymous `namespace {` in the tests. A blanket "braces on their own line everywhere" would be far more invasive and is not the convention we want. For constructors with an initializer list, the brace goes on the line after the last initializer. That means after `: RowListModel(ColumnCount, parent)`, and in the trend model after the `m_knownKeywords` lambda initializer. An empty body becomes an opening and a closing brace on separate lines rather than a compact `{}`, so constructors look like every other definition.

The formatter configuration that drives this probably needs a look as well. If the project runs clang-format or similar, its brace-wrapping setting for functions should probably say the same thing. Otherwise the next automatic format pass would undo this. I can't be sure how it is configured, so I'll check rather than assume. Beyond the models shown here, other sources in the project with the old style probably exist and should be converted in the same pass so the codebase is uniform. I'll search for definitions ending in `) {` or `) const {` to find them.

Edge cases are mostly about not touching semantics. Signatures, qualifiers like `const`, return types such as `QList<SuggestTableModel::RowId>`, and bodies must stay byte-for-byte identical apart from the brace position. Comments must stay attached to what they describe. One example is the note in the trend model's `permuteRows` about the first of repeated keywords. Another is the test comments above `cellsOf` and `rowTexts`. Long signatures like `setDateAndCount` must not be rewrapped in a way that changes their meaning. They simply gain a line.

For testing, nothing new is needed because no behaviour changes. The existing suggest tests should compile and pass exactly as before. Those include answer parsing, query URLs and sorting across the suggest and preview models. Their own helpers are being reformatted in the same sweep. A useful guard is running the formatter in check mode over the touched files, so later style regressions show up without anyone reviewing brace placement by hand.